Adding a tile to the tile index should stay cheap as the index grows, and it must still leave the index exactly as it was when memory runs out partway through. Today every add forces the entries and level-member lists to grow by exactly one slot and heap-allocates a small undo list. With many tiles this can turn loading into repeated copying.

TileIndex_Add currently calls reserve(size() + 1) on index.entries and level.members before touching any cell. It then pushes the tile number into each grid cell it covers, and only after that appends the entry and the member. The reserve guarantees those final push_backs cannot throw. The cost is that reserve may allocate exactly one more slot each time instead of growing geometrically, so a long run of adds can copy the whole vector on every call. The undo list is also a std::vector that reserves 4 pointers, which is one more heap allocation per add and itself a point that can fail.

I'll append the entry and the member first with plain push_back, which keeps the amortized growth, then fill the cells. The undo record becomes a fixed std::array of 4 plus a count. Four is the bound the old reserve already assumed for the cells one tile touches at its level, and that still needs to hold. On bad_alloc I pop the cells that were filled. I pop the member only if its last element is this number, and the entry only if entries.size() exceeds number. That last check probably relies on number being the new entry's index, which I should confirm.

A test should inject a failure at each of the four allocation points and check that entries, members and cells come back to their earlier contents. It should also check that many adds in a row work and run in linear time.